The window layer keeps its whole state in one file-level global: the window table, control hooks, timers, the quit and end-modal flags, and the installed form field operations and form counter. Two engines in the same process therefore share and overwrite each other's windows, hooks and quit state. The same is true of other modules such as the progress window, the output device stack and the procedure windows. This state should belong to the current engine, so that separate engines stay apart and each starts clean. The public window API and its behaviour must stay exactly as they are.

Right now the file holds a single `LayerState g_layer` at namespace scope. Every routine reads or writes it directly: the window map that `ProcOf`, `WinKind`, `WinSetProc` and `FormAction` consult, the hooks map used in `Deliver` and `WinHookControl`, the timer list, the `quit` and `end_modal` flags that drive `LoopGoesOn`, `WinRunModal`, `WinPump` and `WinWaitKey`, and the `field_ops` and `form_counter` pointers set by the forms layer. Because it is a process-wide global, a second engine sees the first one's windows and timers. A quit raised in one engine also ends the loops of the other.

The project already has the right home for this: `EnginePart<T>()` from `engine/core/engine.h`, which hands back a part owned by the current engine. The progress window, the device commands and the procedure windows are moving to it in the same way. Each of them wraps its old state in a per-file struct and reaches it through a small `S()` accessor. I'll follow that pattern here. A `WindowLayerState` struct holds the existing `LayerState` as `layer`, and `S()` returns `EnginePart<WindowLayerState>()`. I keep `LayerState` itself unchanged so `WinLayerReset` can go on building a fresh one. I could instead turn `g_layer` into a reference or pointer refreshed when engines switch. That brings back hidden global coupling and a switch-over step that's easy to forget. Asking the engine on each access is simpler and matches the sibling files.

The rest is mechanical: every `g_layer.` becomes `S().layer.`. Some places call `S()` several times in one expression, such as the `remove_if` calls in `WinDestroy` and `WinKillTimer` and the field_ops chains in `WinDispatch` and `ReadBack`. I'll accept that for consistency, on the assumption that `EnginePart` is cheap and returns the same object each time within one engine. That assumption still needs a look in the engine code. `WinLayerReset` keeps its meaning: it builds a fresh `LayerState`, carries over `field_ops` and `form_counter`, and move-assigns it into `S().layer`, so the forms layer's hooks survive a reset.

Edge cases need thought. Callbacks run from `Deliver` (timer handlers, window procs, action handlers) may re-enter the layer and change the hooks map or timer list while a loop walks over it. That was already true with the global, and this move neither fixes nor worsens it. Holding a reference from `S()` across such calls is fine as long as the engine part doesn't move. A window procedure may also run while a different engine is current. It would then reach that engine's state, so callers must keep the right engine current during event delivery. This probably already holds for `CurrentWindowHost()`, which `Host()` uses in the same way.

Nothing outside the file should need to change for this part. The public functions keep their signatures and the anonymous namespace still hides the state. The include of `engine/core/engine.h` is the only new dependency. `WinLayerReset` and `StackReset` still matter for resetting within one engine. A brand-new engine now also starts from a default-built `LayerState`, with `quit` and `end_modal` false and no handlers installed.

A test should create two engines and open a window in each. It should check that `WinKind` and `WinIsHooked` answer only for the owning engine's windows. `WinEndModal` or a quit in one engine must leave `WinQuitRequested` false in the other. A timer set in one must not fire handlers registered in the other. It should also confirm that `SetFormFieldOps` and `SetFormCounter` are per engine and still survive `WinLayerReset`.